The steady clock still lives with the host-facing pieces, alongside settings and editor text, even though it is a platform primitive. Other platform primitives such as the atomic file and editor access are moving to their own platform area. The clock should move there too, so that the layering stays consistent and callers include it from the platform location.

This test fixture, the Engine struct, builds a CSerialCtrl from a PosixPortOpener, a clock and a prompts object. It includes core/host/Clock.h and declares a host::SteadyClock member. The clock is being relocated to core/platform/SteadyClock.h under the platform namespace. Once host/Clock.h stops providing it, this file will no longer compile. So I swap the include for the platform header and retype the member as platform::SteadyClock. The member initialization order and the serial construction stay the same. I am not adding a compatibility alias in host. That would keep the old path working, but it would blur the layering this move is meant to clean up.

The same edit is needed everywhere the clock is constructed: the sim script fixture, the standalone sim main, and the CLI application's clock_ member. Alongside this, AtomicFile and TextEditorAccess move to the platform namespace. I should grep for any leftover host::SteadyClock or core/host/Clock.h references. No behaviour changes, so the existing tests compiling and passing is the check.